When a document is booked, every revenue-carrying line updates the cost-sum rows and the customer's month turnover on its own, each in a separate transaction. Lines of one object and day share most of those rows, so the same rows are written again and again. A document's lines should reach the cost sums together, so that each shared row is written once with the lines' total. The resulting sums must stay the same.

In BookDocumentLineEffects I loop over the document's lines for the head's R_ID. For each line with S_PosArt 0 I call BookKostSum with the line's S_ErloesKonto, the date and the signed, cent-rounded S_Netto as revenue. After that comes AddAUmsatz for lines with S_PosTyp 0 that have an article. Outside batch mode, every one of these BookKostSum calls runs forEachKostSumRow, opens its own transaction and, when the object has a customer, calls AddKUmsatz. The summary rows for all cost types and for the object come up for every line. So a long invoice writes the same rows over and over.

The cost-sum side now offers BookKostSums, which takes several amounts for one object and day. It merges them per row key, writes each row once and books the customer's turnover once. In my loop I only have to collect {erloesKonto, 0, 0, netto} into a vector and make a single call after the loop. The article turnover stays per line, because it is keyed by article. If no line qualifies, the vector is empty and BookKostSums returns early, except in batch mode, where it collects nothing. A test should pin down that booking amounts together gives the same totals in the H and D rows, and the same customer costs, as booking them one by one.